Shapes whose corner sizes use up a side leave a sliver of glass, or a gap between edges, that no cutting table can cut. Because sizes typed to a couple of decimals add up to a value a hair off what was typed, a strip typed 0.05 mm wide is handled differently depending on its digits. Strips and gaps at or below the table's narrowest cut should count as no strip at all, however the sums round.

The limits header holds only caps, the two-decimal size precision and a check that a size is in bounds, so each place that compares a leftover strip or gap against zero or a tolerance probably picks its own value. I want one named width, the distance at which the cut chain takes two ends as one point, set at 0.05 mm, and a single test against it. A plain comparison leans on floating sums: 1417 - 1416.95 comes out as 0.0499999999999545, so a strip typed at exactly the limit lands a hair off it, and one a hair over would fall just outside it. I add a 1e-7 slack, which is far below the 0.01 mm precision of typed sizes and far above double rounding at these magnitudes. The test takes the absolute value, so an overlap counts the same as a gap, and this needs <cmath> for std::fabs.

The callers that decide whether corners use up a side still need a look, and they have to switch to this check. Tests should pin 0.05 typed through sums like 1417 - 1416.95 as within, 0.06 as outside, and negative overlaps treated symmetrically.